In the two-pane menu, the page on the right follows whichever section the pointer is over. When I move the mouse from the current section toward the page on a slant, it crosses other sections on the way, and the page flips to one of them before I get there. Then I'm looking at the wrong page and have to go back. The page should keep its section while the pointer is clearly heading for it. Hovering a section on purpose, moving back toward the list, clicking, and keys or pad should all still change the section as they do now.

Today `section_list` with `follow` set switches the page as soon as `pointed()` reports a hovered row that is not the current section. `pointed()` means the mouse moved, the calm period after a redraw is over, and the item is hovered. Keys and pad change the section by other means. A click also goes through `ostrel_runtime_ui_enter_section`, and the focus level (`in_section`) is saved and put back. Nothing looks at which way the pointer is going, so any diagonal path from a section to the page flips through every row it grazes. That is the cause: hover is treated as intent no matter where the hand is going.

I'll use the usual menu-aim rule. The page's left edge is the pane's right edge plus `ItemSpacing.x`. A step is "heading for the page" if the new position lies in the triangle from the start point to the top and bottom ends of that edge. I stretch the edge by one row (the larger of `row_height` and the frame height) at each end so that a curve toward the first or last row still counts. I measure from where the travel began, kept in a small static state, and not from last frame's position. That way small wobbles don't reset the triangle. Any step leftward breaks the aim at once, because the user is going back toward the list.

A delay timer would be the simpler option, but it makes deliberate hovering feel slow too. The triangle only holds back the case that needs it. A crossed section still has to be reachable without moving, though. If the pointer rests on it for a number of drawn frames with no movement, the page follows. I count frames rather than seconds because the menu redraws only when something changes. Clicks always follow at once. Shared code does the enter-and-restore-focus step and clears the wait.

The edge cases are about when the wait must drop. It drops when the section changes by keys or pad, which I detect by comparing the recorded current section against `ui->section`. It drops when the pointer is over no other section, meaning on the page or back on the current row. It also drops when the menu closes, when the display size is zero, and in the single-pane layout, so that nothing stale carries over into the next two-pane frame. I compute "under" without the motion requirement so that a resting pointer still counts as being over the waiting row. Movement during the calm period is ignored, the same as `pointed()` does.

Separately, the state-save UI now includes this header. It probably wants the same font choice for small displays, so I'm moving the font pick into an exported function and having `font_for` call it. That function must return null when there is no ImGui context, since the other code may call it early. I also expose whether a section is waiting, so tests can see the state without poking at draw output.

A test should drive a headless two-pane menu with scripted mouse positions and check several cases:
- A slant from the current section toward the page over another row leaves `ui->section` unchanged, and the waiting flag is set.
- Resting on that row for the full count of frames switches the page, and one frame short does not.
- A vertical or leftward move over a row switches it at once.
- A key press during the wait clears it.
- Clicking switches immediately.
- In every case the focus level is kept.